Tests that check the fake update server's request log are flaky. The server appends an entry only when it finishes answering a request. That can happen a moment after the client's call has returned, whether the client got its answer or gave up. A test that reads the log right after a call, to count requests or check that none went to an http listener, can see a stale log and pass or fail by chance. Tests need a way to read a log that holds every request the call made.

Right now the fake server's `requests()` and `requests_for(rel)` return the log exactly as it stands. The only waiting helper is `wait_requests_for`, which polls every 50 ms, for up to 10 seconds, until at least n entries exist for a path. That works when the test knows the count it expects. It does not work for "nothing more was fetched" checks, for "before" counts taken just after an earlier call, or for scans over the whole log. There the test cannot know how many entries to wait for, so a late append slips past or lands inside the baseline.

What I can rely on is this: once a client call has returned, the server has begun every request that call made. So a log read while no request is still being answered is complete. I will add a `wait_settled` that polls GET /__control, with a fresh `RuntimeHttpClient`, until the JSON it returns shows `answering` equal to 0. The `answering` field presumably has to exist in the server's control reply, and I still need to confirm that. On top of it sit `settled_requests` and `settled_requests_for`. Sleeping a fixed time would be slower and still racy.

Edge cases: a fault that holds a request keeps `answering` above zero, so the wait is capped at a minute and then falls back to the log as it stands. A failed client creation ends the wait at once; a non-200 reply or bad JSON means another poll. I will raise `wait_requests_for` to 60 seconds too, so it matches. Callers across the fetch, install and end-to-end tests switch to the settled reads wherever they compare counts or scan the log.